Paper invoices saved by earlier builds have no integrator value at all. The reports filter on the integrator, so these invoices silently drop out of them. On the next start, on both SQLite and SQL Server, every existing paper invoice with no integrator should read as "no integrator" (0). An invoice with no kind recorded should count as paper too. E-Fatura and e-Arşiv invoices whose integrator is missing must stay as they are, because their integrator cannot be known. Invoices that already have an integrator must not change.

The schema upgrade list has 132 steps today, and the last one is an index step on FTMASRAFFIRMA. Nothing touches FTFATURA rows whose EFATURASERVICE is null. Earlier builds wrote paper invoices without that column. The reports compare the integrator against a value, so these rows never match and the invoices go missing. The fix belongs in the data, once, at upgrade time. Changing every report to also treat null as 0 would spread the same special case across many queries.

I add step 133, an update on FTFATURA. It sets EFATURASERVICE to 0 only where EFATURASERVICE is null and EFATURATYPE is 0 or null. A blanket "set null to 0" would be wrong: an e-Fatura or e-Arşiv invoice missing its integrator would be labelled as having none, and that is a guess. A row with no kind at all is treated as paper, since that is what those builds produced. Rows that already carry an integrator are excluded by the IS NULL condition.

The statement ends in "AND EFATURASERVICE IS NULL", not in the plain "WHERE C IS NULL" form. The helper repairedColumn only recognizes the plain form. I widen its pattern to allow conditions joined by AND before the final column, so this step is still read as a null repair of EFATURASERVICE. I still need to check what the upgrade machinery does with that column, probably an index or a check before the update runs. I also have to confirm that the widened pattern does not capture the wrong column in the existing repair steps.

For tests, the step-count assertion moves from 132 to 133. A new schema-upgrade test brings a fresh database up to date, then inserts five rows. P is a paper invoice, N has no kind, F is an e-Fatura, A is an e-Arşiv invoice, and E is an e-Fatura that already has integrator 2. It then upgrades again on a later day. Expected: P and N read 0, F and A are still null, and E is still 2. The server's driver returns a null as 0, so the null check has to be asked with IS NULL in SQL rather than by reading the value back.